The reliability runs (stress and soak) carry their own in-process watchdog. It samples progress counters for the communication loop and for each test thread, and it aborts the whole process when one of them has not moved for 10 s. This machinery is heavy for a test file, and it can fire on a run that is only slow rather than stuck. Each run is already its own CTest test and process, so a hang can end there instead. The test code should be plain again, and a deadlock should still fail a run rather than block the suite.

Right now each reliability test wraps its busy phase in a `Watchdog`. The stress test gives each of its four `hammer` threads an `std::atomic<unsigned long>` counter and adds a lambda over `host.stats().exchanges` for the loop. The soak test counts `writes` and `reads` alongside the same loop counter. The watchdog thread wakes every 100 ms. On every hundredth tick it compares each counter with its last value and calls `std::abort()` with a "no progress … (deadlock?)" message if one has not moved. The file header describes exactly that arrangement.

What the watchdog adds is limited, because each run is already a separate CTest test and process. A real deadlock ends there by time-out without any in-process sampling. The sampling rule is strict: any counter that stands still across one 10 s window kills the run. It probably also slows some paths, since `./run check` runs the stress test under ThreadSanitizer. Every hammer iteration also updates an atomic counter, and the sampler reads `host.stats()` from yet another thread. That is extra synchronisation that belongs to the harness rather than to the code under test. So I am removing `Watchdog`, its counters, and the header text about it, and I am rewriting the header to say a deadlock fails a run by its CTest time-out.

I could keep the watchdog and raise its window. That keeps all the plumbing, though: the counter vector, the lambda per thread, and the `ops` array threaded through `hammer`. It also adds a second time-out policy next to the one CTest already enforces. Dropping it lets `hammer` lose its `ops` parameter, with its loop becoming a plain `while (Clock::now() < until)`. The stress threads can then be spawned straight from seeds 1000 to 1003. The small `start` helper existed only to use `ASSERT_TRUE` inside a void function under `ASSERT_NO_FATAL_FAILURE`. I am inlining its load, setPlan and start calls into both tests. That moves the `std::string error` declaration to the top of each test. In the soak reader lambda, I am renaming the local to `readError` so it does not shadow the outer `error`. With the watchdog's thread gone, I am including `<thread>` directly for the test threads.

There are smaller tidy-ups. The soak reader becomes a loop of one-shot `readOnce` calls every 3 ms, and the writer no longer bumps `writes`. This drops the reader's `host.values(v).size()` check against `v.count`, so I should check whether that sizing is asserted somewhere else. The final stress check reads register 900 from a temporary `ModbusClient(sim.port(), 2)` instead of asserting `connected()` first. A failed connection should then show up as a wrong value rather than its own assertion. I need to confirm that `readHolding` on an unconnected client returns something other than 0x1234 and does not crash.

What else has to change is the CTest side. The new header comment is only true if these tests have a time-out that is actually set. That lives in the build files, and I still need to look there. The time-out has to be long enough for the soak's configured `seconds` plus start-up, and for the stress run under ThreadSanitizer. It must not be so long that a hung suite sits for ages. I should also check whether the build relies on any headers the watchdog pulled in, such as `<functional>` or `<atomic>`, which other code in the file may still use.

The tests themselves should still pin down the same outcomes. After three seconds of random calls, a write to station 2 must reach `PlcHost::Done` within `waitCompletion(id, 10000)` and read back 0x1234 at register 900. The simulator must also stop with status 0. In the soak test, every write in the ledger must be accounted for. The only signal for a deadlock is now the CTest time-out, so I want a run that hangs to visibly fail by that time-out.